The --genau option (precise sky) is checked against the date as typed. With --zone, that date is the zone's local clock, not GMT. So a start is refused or allowed by the wrong moment. Berlin on 1000-01-01 at 00:30 is 31.12.999 23:37 GMT in local mean time, and it should be refused. Tokyo on 3001-01-01 at 08:00 is 31.12.3000 23:00 GMT, and it should draw the precise sky but is refused. The command line, the web page, the PNG output and the key G should all judge the years 1000 to 3000 by the same GMT moment.

Today the parser of the start options rejects --genau on its own. It compares the typed date with the years 1000 to 3000 and gives "--genau gilt nur für die Jahre 1000 bis 3000". The bad command lines it tests include 999-12-31, 3001-01-01 and -2000-6-1. At that point the zone has not yet been applied, so the typed date is local. The chart and the key G instead judge the GMT moment through preciseSkyCovers and preciseSkyReach. The two rules disagree whenever a zone's clock crosses the edge of the years 1000 to 3000.

I want one rule, applied after placeAndLocalTime has turned the zone's clock into GMT. I will take the year check out of parseStartOptions and put it into the placing step. PlacedOptions.error then carries the years message, and options stay empty. I could instead have the parser guess the zone offset. But the offset needs the zone database and local mean time for old dates, and only the placing step has those. So the placing step is the right home. Where the date comes from --now or the dialogue, the chart judges it as before. A start without --genau is never refused for its years, even for 999-12-31. preciseSkyCovers should take a CalendarDate plus GMT hours so both callers share it.

The edges to keep: 1000-1-1 00:00 and 3000-12-31 24:00 are accepted. Berlin's 53-minute local mean time offset pushes 1000-01-01 00:30 back to 999-12-31 23:37 and is refused. Tokyo's 9 hours bring 3001-01-01 08:00 to the last hour of 3000, which is accepted. The web query path has to run the placing step too, so the page gives the same error. I still need to check that the program's start path reports placed.error with status 2 and writes no file.

The tests should pin the following. The option and web tests should check the years message comes from the placing step. For the key G, the Berlin case should keep the model with the years notice, and the Tokyo case should draw the precise sky. The picture test should check the zoned Berlin run exits with status 2, says the message and leaves the folder empty. The zoned Tokyo picture should equal the --genau picture drawn at the typed GMT moment, and differ from the model picture.